Every place that opens a popup or tool window owned through a window slot repeats the same steps: build the object, store it, check for null, create the native window, and empty the slot again if creation fails. The sites already drift apart, and a missed cleanup step would leave a slot holding an object with no window. I want each site to open its window in one step that either succeeds with a live window or leaves the slot empty. The render window's creation call should also stop taking a pointer to the object it is called on.

Today each share-related window in this file (the share select picker, the share toolbar and the view options window) is opened with a Replace on its WindowSlot, a null check, a CreateNativeWindow call with parent, title, style and extended style, and then a Drop on failure. The chat, participants, camera, more-menu, caption, invitation, more-features, action dialog and annotate bar popups elsewhere use the same pattern. The sequence is correct where it is written in full. But the rule that "a slot holds an object only if its native window exists" is enforced by hand at every call site. That is how partial states get in. Some sites that use std::make_unique skip the null check entirely.

I'd rather move the rule into the slot itself. It gets an operation that takes ownership of a freshly made object plus the CreateNativeWindow arguments and returns whether the window now exists. On a null object it returns false without touching anything. On creation failure it drops the object itself. Each call site then collapses to one condition. Callers that need to react to failure, such as calling TellNotOpened or showing the "action window could not be opened" message, keep that reaction in the false branch. I considered making CreateNativeWindow itself reset the owning slot. But the window object doesn't know which slot owns it, so the slot is the right place. I still need to look at whether Replace currently tears down an existing window first. The new path should behave the same way when the slot is non-empty. The share sites only reach it after checking the slot is empty, so there it shouldn't matter.

One wrinkle is the title. Several sites pick an English or Chinese title from the window's own Language(), which today is read after the object is stored. With a single call, I have to read it from the local object before handing it over. So I guard it as made && IsEnglish(made->Language()) so that a failed allocation doesn't dereference null. Open then returns false for that null object anyway. This assumes Language() doesn't depend on the native window existing. Today it is already called before CreateNativeWindow, so that should hold, but I'll confirm it. Sites that take the language from the owner, like PanelLanguage(this) or the menu's own Language(), can build the unique_ptr inline.

Separately, CreateOwnWindow on CCustomizeUIShareRenderUI is called as renderWindow_->CreateOwnWindow(renderWindow_.get(), width, height). Passing the object to its own member function is redundant and invites passing the wrong pointer. I'll drop that parameter so it uses this, and update the declaration and definition. I need to search for any other callers.

Other files change with this: the panel manager, the more-menu manager, the more-features manager and the annotate bar helpers all move to the same call. For the invitation window, which currently needs SetApp after construction, I probably need a small helper that constructs and configures the object before it is handed over. That way the window never gets created before its app is set, and creation still stays a single step. I'll make sure no remaining CreateNativeWindow call on a slot-held object still follows the old Replace/Drop sequence.

Tests should pin down three cases. When construction yields null, the open call returns false and the slot stays empty. When native creation fails, it returns false and the slot is empty afterwards, so a later call to open the same window tries again instead of dereferencing a windowless object. When it succeeds, the slot holds the object and GetHWND is a valid window, and the post-open steps still run: SetWindowIconFromResource, hiding the picker, UpdateUserList, and ShowOrHideWindow. A check that the picker and toolbar titles still follow the language setting would cover the reordered Language() call.